The app needs skinned UI: a message box drawn from PNG artwork with OK, Cancel and close buttons (lit and unlit states), and a semi-transparent overlay that shows an animated icon while the cache is cleared. Today the resources these controls load are not defined.

The resource header now ends with the version macros (ORV_VERSION_BINARY, ORV_VERSION_TEXT) and holds nothing for PNG artwork or skinned-control child IDs. The new overlay dialog, CMenbanDlg, loads a tiled texture and four animation frames with LoadPngImage. It maps its current frame back to an ID in CurrentFrameId. The message box needs a background and OK/Cancel images in normal and lit states, a close image, and a control ID for its close button. So I am giving each image a named ID here, IDB_PNG_MENBAN_* and IDB_PNG_MSGBOX_*, plus IDC_MSGBOX_CLOSE, rather than writing numbers in the code.

The numbers must match the PNG entries in the resource script. They must not collide with the existing IDs, which I still need to check against the rest of the header. The IDs do not form one block; the message-box IDs skip some values.

The test resource header gets a separate PNG resource whose bytes do not decode. A test should check that loading it does not crash and yields an image of zero width. Another should check that CurrentFrameId returns the right frame ID after the frame changes.